The document-file fuzzer only checks that a document read from a file survives a write and read-back unchanged. It never asks whether that document is one a real host could hold. A reader could then accept files that produce impossible documents, such as names longer than a host keeps, and the fuzzer would not notice. Every document read, and every document read back, should be confirmed sound.

Today the harness reads the input into `first`. It writes it to once.json, reads that back into `second`, writes again to twice.json, and compares, failing through `fuzzing::fail` or `fuzzing::check`. All of that is about stability. Nothing checks the content against what a host permits. The simulated host stores names given through its C++ API as given and leaves soundness to the document checker. The reader probably uses that same API, so a file can yield, for example, a 300-byte name that a host with 250-byte name buffers could never have. The document checker already exists, and other harnesses and the test fixture now call it. This fuzzer should call it too.

I'll add a small helper, `checkSound`, that runs `sim::checkDocument` and fails with the first finding plus a label saying which document it was. Reporting just the first finding keeps the failure to one line. I call it on `first` straight after a successful read, and on `second` after the read-back, so a writer that turns a sound document into an unsound one is caught as well. A refused file is still never checked, because the early return comes first. The header comment needs to state the new invariant. If this flags existing corpora, the reader itself probably needs to truncate or refuse oversize names. That still needs a look.